The emulator's timeline shows only what the module and the host do: windows, updates, reloads, host calls. When a scenario names a panel, its XML gauges also run. Their elements appear and disappear, and their scripts write to variables such as key events. None of that reaches the text timeline or the SVG chart. A panel developer cannot tell when a lamp lit or what a gauge script sent. The timeline should state these gauge events plainly, one line each. The chart should add a row per gauge element, with a bar for each stretch of time the element is shown.

The timeline test file currently covers window events, reloads and host calls in `FormatEvent` and the CSV. It also covers status bars in `TimelineSvg`. Other files are gaining new event kinds: `ElementShown`, `ElementHidden`, `ScriptWrite` and `ScriptReport`, with CSV names such as "element_shown". The scenario runner now records `ElementChange` entries in `timeline.elementChanges` after each update. So the formatter and the SVG renderer probably need to learn these kinds, and the tests need to fix how they look.

For the text, I want the element's label, for example `lamps Element "GPS lamp"`, followed by ": shown". It should sit in the same time and update columns as the other events. A script write reads as "name = value", padded, and then says "(written by a gauge script)" so nobody takes it for a module call. The expected strings in the test pin both the column alignment and the wording. I'll copy the padding exactly from the existing formatter's conventions rather than invent new ones.

For the SVG, reusing the existing status-bar approach seems right: one labelled row per element, and bars between a shown change and the next hidden change. The edge cases are an element that starts hidden at 0.1 s and so draws no bar before 1.0 s, and an element still shown at the end. The second case must run its bar to the timeline's end (2.0 s here) and not get dropped. The label contains quotes, so the row text must be XML-escaped as &quot;. The test checks that text directly. The bars need their own class, "element-bar", so `Boxes` can count them apart from window bars.

The test builds `OneWindowTimeline()` and sets four changes that alternate hidden, shown, hidden, shown. It expects exactly two bars, with `SvgTimeX` bounds checked at the same tolerances as the window-bar test. The first bar must start at 1.0 s and end at 1.5 s, and the last must end at 2.0 s. The CLI case for the kit panel now expects "window_lamps Gauge/Element[2]: shown", so the text format here must stay consistent with that output.